The test DoH and DoQ servers each carry their own copy of the same machinery. That covers the loop thread with its wakeup fd, the scripted and default replies, delayed and held replies, request recording, and stats with waiting. It also covers credential loading with client-certificate checks and socket binding. The copies already drift, and any fix has to be made twice. I want both servers to share one implementation of these pieces, with their public behaviour and options unchanged. Callers keep the same options fields, the same reply scripting, and the same release_held, requests, stats and wait_for calls.

Today the DoH server's Impl owns everything itself. It keeps a wake eventfd, a std::thread, and a stop flag, plus the mutex and condition variable that guard the scripted deque, default_reply, recorded, stats and a task vector. run_on_loop posts a closure and waits on a promise. A Pending vector holds replies that are delayed or held. poll_timeout scans that vector and the draining connections. fire_due pulls out what has come due, and release_held clears the hold flag. The constructor converts the PEM chain and key, loads trust, and installs a verify callback that respects ClientCertMode. It also parses the address for v4 or v6, binds, listens, reads back the port, and then starts a named thread. The DoQ server has nearly the same code, including its own leaf_cert helper and Pending struct that differs only in the stream id and reply types.

The need is duplication, not a bug. I mean to lift the shared parts into a ServerCore base template. Its parameters are the reply, request and stats types and the stream id type, int32_t for HTTP/2 and int64_t for QUIC. Alongside it go free helpers for credentials, ALPN, the peer leaf certificate, client-cert verification and socket binding. Impl then inherits from the core. I chose inheritance over a member object because the loop code already reaches into mu, cv, stats, recorded and stop constantly. As base members these names stay unqualified, which keeps the DoH-specific code, such as on_frame_recv's locked block, almost untouched. The options structs move the same way: DohServerOptions and DoqServerOptions both derive from a shared EncryptedServerOptions. ClientCertMode moves with it, so doq_server.h no longer needs to include doh_server.h.

Some things stay per server. goaway_after, the conns map, next_index and Conn drain deadlines remain in the DoH Impl. poll_timeout asks the core for next_due, folds in each draining deadline, and converts through a shared millisecond helper. The helper must keep the current rules: no deadline gives -1, a past deadline gives 0, and otherwise the remaining time rounds up. A held reply must still not count toward the timeout. on_stream_close drops only that stream's pending entry, and hard_close drops all of the connection's entries, so the core needs both overloads of drop_pending. A reply is deferred only when it is held or has a positive delay. Otherwise it acts at once.

The verify callback still has to find the connection through gnutls_session_get_ptr. A missing certificate fails only under Require, and a certificate that is sent must verify against the CA. So the lambda stays in this file and delegates to verify_client_cert with the mode. In the constructor, the bound socket comes back with its fd and port, listen stays local because DoQ uses a datagram socket, and errors keep the "doh server" prefix. Thread start and the destructor's stop, wake and join sequence become start and finish.

Includes shrink: arpa/inet, fcntl, x509, pthread, eventfd, atomic, condition_variable, deque, future, thread and pem_convert all go. I add cerrno because errno is still used for the listen error. I need to check that mutex and map are still needed. mutex is, for the goaway_after lock, and map is, for conns.

Tests should pin down that nothing observable changed. Scripted replies must come out in order before the default. A held reply must wait for release_held. A delayed reply must fire on time even when nothing else happens on the loop. Require, Optional and None should behave as before, including a foreign certificate being rejected under Optional. v4 and v6 addresses should report the bound port. Shutdown should join cleanly while a reply is still held. The same tests run against DoQ catch any drift in the shared core.